The generated sprite sheets (digits, plates, glow strip, labels) are drawn at one pixel per logical pixel, so they look blurry on high-DPI screens. They should be rendered at the display's device pixel ratio. Each sprite should stay sharp and line up with its cell on the sheet.

Right now MakeSprite builds its image at exactly the logical `size`, and PlaceSprite paints the picture and mask at logical points on the sheet. Every sheet builder, such as DigitSheet, PlateSheet and GlowStrip, works purely in logical pixels. To render at a ratio like 1.5, MakeSprite needs the ratio. It should allocate a cell of CellSize device pixels and have the painter use logical units, so the paint callbacks don't change. The coverage threshold then applies to device pixels. PlaceSprite also needs the ratio and the logical cell size. It converts `pictureAt` and `maskAt` to device positions, draws there, and then calls ExtendToCell to fill out the span up to the next cell's device origin.

The awkward case is fractional ratios. Rounding the cell starts separately can leave a one-pixel gap or overlap, which would show sampled junk or a mask seam. The span is therefore computed as Device(at + cell) minus Device(at), not as the sprite's own size. Callers pass `cell` and `ratio`, and the sheets set their device pixel ratio. Tests should check that, at non-integer ratios, adjacent cells tile the sheet with no gaps and that masks stay aligned with their pictures.